Several tests write the same settings the program starts with, a "main" profile and an "erp" profile plus the back-office host keys, each with its own copy of that code. The copies have already drifted apart. I want one shared test helper, so every test starts the program from the same settings.

Right now a fixture's SetUp and the screenshot test each call writeProfile for "main" and "erp". Each then loops over internal_host, external_host, first_host and second_host to set them under "erp". They already differ: the screenshot test sets those keys to the order database's host, while the fixture uses the erp's host. Using the erp's host is the right reading, since they are erp keys. The two hosts are probably the same in these tests anyway. I'll declare the helper next to writeProfile and loadBackOfficeSettings and have it take the two TestDatabase objects, so callers don't have to pull out profiles themselves.

While I'm at it, PosVendaTest::configura rebuilds what loadBackOfficeSettings already does: the erp and legacy sections, both hosts, a 2 s timeout, then Settings::load. It should just call that helper, and it can drop its Settings and QSettings includes. Callers still own the QSettings object and the sync call. A test should check that the written ini yields "main" on the order database and all four erp host keys on the erp's host.